Reader and writer functions report their outcome through a status type whose failure check relies on the status being implicitly treated as true or false, while the values themselves are spelled through a second, separate name. That split is confusing, and the silent conversion to a boolean makes it easy to test a status the wrong way or mix it with unrelated integers without the compiler noticing. Status should be one strongly typed set of values with an explicit failure check, and every reader and writer should behave exactly as before.

Right now this DAB symbols parser and writer return values like IqStatusCode::FirstFile and IqStatusCode::Ok through the IqStatus return type. The check after allocateSamples is the only place here that declares the status as the if condition and leans on it converting to true when something went wrong. The SigMF source and the MAT reader use the same idiom, and the SPW reader already compares against Ok explicitly. The cause is probably that IqStatus converts to bool while the values live under a different name, so callers can test a status without saying what counts as failure.

I want the values to live on IqStatus itself as a scoped enum, with no implicit conversion, and a small named predicate for "is this a failure". I prefer that to writing != IqStatus::Ok everywhere: the predicate reads the same at every call site and keeps the rule that Ok is the only success in one place. Keeping the truthiness but renaming the values would not stop integers or bools leaking in. Once the conversion is gone, every implicit test stops compiling, which makes it a mechanical sweep. Here that means the allocateSamples check plus the FirstFile and Ok returns in parseDabSymbols and writeDabSymbols. failFile and failRead still take and return the same status, so their calls only change spelling.

A test should pin down that the predicate reports every failure value as failure, including FirstFile, SecondFile, NoMemoryI and NoMemoryQ, and treats Ok as success. It should also check that a DAB file whose header announces more samples than it has lines still fails with FirstFile, and that a round trip through the writer and parser still succeeds.